Looking up a Qel type by its current id is too slow on large stores, so undo, redo and opening dialogs drag. The lookup should be fast but return exactly what it returns today: the first item in list order whose current id matches, or nothing.

In GetOldQelType and Apply, the modify command finds the item with GetAt(IndexOfId(id)). The delete command, the hourly-rate exception command, RateName in the project dialog and CQelTypeLean::LookUp use the same pattern. IndexOfId probably scans the list, and GetAt turns a -1 into nullptr. On a store with many types, every undo, redo or dialog fill then pays for a full walk. I want the list to answer FindByCurrentId directly, returning the item or nullptr, and every one of these call sites switched to it.

The list already has a FindById that goes by the id an item had when it was added. That is not the same thing, because items can change their id while they are listed. So a new index has to follow id changes, and SetId probably needs to tell the list when a listed item's id changes. It also has to keep the first match when several items share an id, and compare ids exactly: empty ids, ids that differ only in case, and trailing spaces must all behave as they do now. A test should compare both IndexOfId and the new lookup against a plain in-order scan after random inserts, removes and id changes. It should also check the answers from inside observer callbacks, while the list is still reporting a change.